The editor-state header mixes the shared state and click-zone table with frame-level entry points such as resetting the editor and drawing the current page. Those belong with the page dispatch, so state stays a plain data module and headers no longer pull each other in circles.

Today the editor-state header declares the pages, the click-zone table and its helpers, and also `resetEditorState` and `drawCurrentPage`. Its source file has to include program, folder-list, page-dispatch and adventure headers just to implement the reset. The reset is a frame concern. It touches layout settings, the folder list and the project name and folder, and the dispatch file already calls into every page. So I am moving both declarations into the frame header (the old page dispatch header). I am also rewriting the top comment to say this file holds only the shared state, the click-zone table and the input modes. The `ClickZoneRows` comment alignment gets a small tidy-up.

Callers now need the frame header. The start-up code is one, and the Reset and Quit handling probably moves from the menu page into the dispatch. Any other file that relied on this header for `drawCurrentPage` still needs a check.

A test should confirm that Reset still clears the selected setting, the folder list and the project name and folder.